Opening a target in the browser gives no sign of when the browser is closed, only of failures. Callers need to learn when the browser session ends, for example to react once the user is done with a page. The launcher stays running while its browser runs, so its end marks the browser's end.

Today OpenInBrowser starts qmbrowse, looked for first in INSTALLFOLDER, then beside the program, then on PATH. It reports only failure, through FAILED with the BrowserFailureMessage text. TLauncher::StartWatched watches the started program but calls back only on a failed start, a non-zero status or a crash. Since qmbrowse stays alive while the browser it opened runs, its exit is a fair signal of the browser's end. So I want an optional ENDED callback on OpenInBrowser that is passed down to StartWatched. StartWatchingEnd already reports an end, but it is not watched for failures, so I extend StartWatched rather than combine the two. Both parameters default to empty, so existing callers stay as they are.

ENDED should fire once whenever a started program ends, even if it fails, but never when the program could not be started at all. TRecordingLauncher has to match this: with a WatchedFailure other than NotStarted, it calls failed and then ended. With no failure, it queues ended in Running so that EndRunning can fire it. The real launcher's StartWatched also needs the same change, and that still needs a look. Tests should check that ENDED runs only after EndRunning, runs after a crash or non-zero exit, and does not run when the program was never started.